Three stand test files each carry their own identical copy of the helper that opens the stand's SQLite database and runs a SQL script, reporting the error text on failure. Keep a single shared version for all the stand tests, so a fix or change to it applies everywhere at once.

Today, `RunSql` is defined three times inside anonymous namespaces, and the bodies are the same. Each copy calls `sqlite3_open` on the path. If the open fails, it fills `*error` from `sqlite3_errmsg` and closes the handle. Otherwise it runs the script through `sqlite3_exec`, copies the message into `*error` on failure, frees the message and closes the database. Only the formatting differs between the copies, so they could drift apart without anyone noticing. I am moving the function into a `stand_sql.h` header and including it in every test that used it, next to `stand_process.h`.

The behaviour stays the same, including the open-failure path, which still closes the handle even when the open fails. I still need to check that each file keeps the sqlite include its `Query` helper and other code rely on, and that the new header's source is added to the test build. No new test is needed. The existing tests, such as the ones that install the `refuse_update_666` trigger, should pass without any change.